ObjectInBand accepts a bare int32_t array as its detection record and reads positional words ("first word", "third word"). Callers holding a threat/detection entry have to cast it. The check should take the entry itself and test its flags and distance by name against a weapon's range band, so the intent is readable.

Today ObjectInBand takes a const int32_t* record. It returns 1 when record[0] has none of the 0x31 bits set and record[2] lies strictly between band[0] and band[2]. The header comment describes this only by word position. The record is really a detection entry with a flags word and a distance. The band is a weapon's range, of which the first and third values are the limits. Typing the parameter as const ThreatEntry* lets the body read record->flags and record->distance. The logic stays the same: the same mask, and strict bounds on both ends.

I leave band as an int32_t pointer, since it is just a range triple and only its first and third elements are used. Callers that currently pass a cast raw array probably need a look, so they pass the entry directly. I also need to confirm that ThreatEntry's flags and distance sit at the offsets the old indices assumed. A test should pin the strict inequality at both ends and the rejection of any 0x31 bit.